The buttons and their matching File menu items (and the pane's popup) behave like separate commands. Which ones can be used while Make list or Save diz is running is decided in several places, and those places disagree. Some menu items are quietly ignored, some stay clickable, and after an Abort a new run can start before the old one has finished. I want each command to be one thing: greyed or available the same way everywhere it appears, with a single, clear rule for what each run allows. Nothing should start while an aborted run is still ending.

Today each button has its own clicked connection and each File menu item has its own triggered connection. A double-click in the pane calls getDescription directly. Busy state is spread out. makeListOrAbort disables a hand-picked set of buttons and the description box, greys the File menu, swaps the caption to "&Abort" and sets the wait cursor, then undoes all of that one widget at a time afterwards. For Save diz, DizWindowHost::setOtherCommandsEnabled disables a different set of buttons and the pane. The menu items are only guarded by the unlessSaving lambda, which silently drops the command. Save diz's button and item are toggled separately through setSaveDizEnabled. The sets do not line up. During Make list only the File menu's top entry and Save diz are greyed, so the other actions themselves stay enabled, and the popup offered from the pane probably still reaches Refresh and Delete. During Save diz the buttons and the menu entries follow different rules.

The deeper problem is timing. An Abort of Make list clears KeepRunning and resets the caption at once, inside one of the builder's yields. The loop has not yet returned, but every control already looks idle. A second Make list, Browse or Refresh could then run while the old loop still holds the pane and the list file. Save diz has the same gap: the writer may still be running after its caption has gone back.

I want one action per command. The button should trigger that action instead of calling the slot itself, and the pane's double-click should trigger the Get diz action. Then a single setEnabled on the action governs the menu bar, the popup and the button's route in. A disabled QAction does not emit triggered. I still disable the button widget too, so it looks greyed. A helper, connectCommand, wires a button to its action and the action to its handler. The handler is wrapped in a check that refuses to run while a run is winding down. That check holds when the run state is already Idle but either the list loop flag I set around MakeListRun is still up or m_dizWriter reports it is running. That guard replaces unlessSaving.

For the state itself I use an enum, Run, with Idle, MakingList and SavingDescriptions. setRun is the only place that sets KeepRunning. applyRunState reads one table of action/control rows against the three states, plus a small table of captions and busy cursor per state. This beats patching each existing site, because the sites are exactly what drifted apart. The Save diz button's enabling when idle depends on whether a description has been read, so I keep that as a separate flag, set through offerSaveDiz. The writer's caption calls map onto the run state. saveDizCaption reports the caption for the current run state. setOtherCommandsEnabled becomes a no-op. saveDescriptionsOrAbort calls abort on the writer while saving. makeListOrAbort tests m_run instead of the button text.

Some edges need care. Make list must stay enabled during MakingList, because it is the Abort button then. Save diz must stay enabled during SavingDescriptions for the same reason. During a Make list the pane stays usable, since it shows the folder being read. During a save the description box and View list stay usable, and the File menu stays open with its other entries greyed. After any list run, Save diz is offered. Shutdown should go through setRun(Run::Idle) so the cursor and controls are reset together. The old comment on savingDescriptions goes, and so do the caption constants in the list file, since the captions now live with applyRunState.

A test should pin down, for each run state, the enabled state of every action and control in the table, and the two captions. It should check that pressing Abort and then Make list, Get diz or Refresh before the loop returns starts nothing. It should check that a double-click in the pane does nothing while Get diz is greyed. It should check that Save diz is unavailable at start-up and available after a list run.